Two small faults in the player's folder handling. When the writer leaves a stale temporary copy of the folder's own note in the top of the player's folder (for example ".abgleich.kazumbo-a1B2c3"), it stays there forever; only leftovers of the tree's files are cleaned. A same-named leftover in a subfolder must still be kept. Also, with XDG_DATA_HOME set to "/", the player's folder comes out with a doubled slash instead of "/kazumbo-plus".

raeumeAuf lists the files in `ziel/relativ` and removes a name only when GanzeDatei::kopieVon yields an original and that original exists as a file in the delivered tree at the same relative place. The folder's note is not part of the delivered tree, so its temporary copy never qualifies and piles up. I keep the tree check and add a second reason to remove: at the top level, when `relativ` is empty, the reconstructed original `ordner/von` equals StandDatei(ziel). I restrict it to the top level so that a player's own file that merely shares the note's name in a subfolder, such as "KZData/.abgleich.kazumbo-Ab12Cd", is left alone. I also split off the empty-`von` case with an early continue, to keep the condition readable. The comparison is a plain string match, so I still need to check that StandDatei builds its path from `ziel` exactly as `ordner` is built here. The stale-copies test should add the top-level note copy to the removed list and the subfolder one to the kept list.

In ort(), cleanPath runs before the name is appended. cleanPath("/") stays "/", and appending "/kazumbo-plus" then gives "//kazumbo-plus". Putting the suffix inside the cleanPath call for both the data-home and home branches fixes this. A trailing slash such as "/daten/" still gives "/daten/kazumbo-plus". A test case with "/" as the data home should expect "/kazumbo-plus".